The command-line test for `csv`, `summary` and `summary --json` only checks that the tool prints whatever the data library's writers produce for the sample file. Those expected texts are built in the test itself by loading the sample and calling the same writers. If the writers printed wrong columns, gaps or times, the test would still pass. It also ties the test to the loader and export code it should treat as a black box. I want this test to state, in full, the exact text each subcommand prints for a small race it builds itself, so that a user-visible change in the output fails it.

Today `CliCsvAndSummary.WriteTheTextsOfTheLoadedRace` opens `kSample` with `DiskFile` and loads it through `LoadRaceFile` with a `ScriptedPrompt`. It then builds its expectations by calling `WriteLapsCsv`, `WriteSummaryText` and `WriteSummaryJson` on the loaded race, and compares them with what `RunCli` prints. The check is circular. It proves the CLI routes to those writers, but not that the output is right. It also needs `data/DiskFile.h`, `data/RaceExport.h` and `data/RaceSummary.h`, which tie the CLI test to the library's internals.

Rather than keep the in-process comparison and add a few spot checks, I'll make the test self-contained. It will describe a race with `RaceDescription`, write it out with `RaceFileWriter::LogFile` through `WriteTemp`, run the tool on that file, and compare each output with a literal. Layout details stay the data tests' job, as the comment says. This test pins only what this race must print, as a user would see it. A sample file on disk could change for other reasons, so a race built inside the test keeps the expected numbers readable and traceable.

The race needs to be small but exercise every section. It has two cars. Ann runs 90 000 and 91 000 ms laps and Bo 91 000 and 91 500. Ann therefore leads both laps and has the fastest lap (lap 1, 90 000). Bo's gaps are 1000 and 1500. One event of type A on Bo's lap 2 at 190 000 gives the events section, the CSV `flags` and `eventTime` columns, and the JSON `events` array something to show. That event carries flags 2. In the CSV, the leader's gap is 0, and laps without an event carry flags 0 and eventTime 0. The id column is quoted with leading spaces. Lines end in CRLF. In the text summary the leader's Gap column is blank. Race times are formatted like `0h03m01.000s` and lap times like `1:31.500`. The single leader run reads `Laps 1-2`. These are exactly the details a regression would touch, so I'll write them out in full, including the JSON's nesting and indentation.

Other pieces need attention too. `RaceDescription`, `RaceFileWriter`, `EventType` and `WriteTemp` have to be reachable from this test. The racefile tool headers are moving under `tools/racefile/`, and the shared test headers now include them by that path. `LoaderTestSupport.h` probably brings them in already, but I still need to check that. I also need to check whether the CLI test target still needs `kSample` elsewhere in the file, and whether it still links the data library. With the three data headers dropped, it may not need to.

One edge is easy to get wrong: the summary's fastest lap and the JSON `fastestLap` should both name Ann's lap 1, not the later, slower lap. Another is Bo's stop. He still completes two laps, so the event is reported on lap 2 with its own event time after his race time. The text's events line shows event time 0h03m10.000s against race time 0h03m02.500s.

The test should pin the complete stdout of each of the three invocations as literal strings: the CSV header and four rows, the text summary's sections in order, and the JSON document. Any change to a user-visible column, format or ordering will then fail here, not just in the data tests.